The system error reasons in this tool's messages (a service log that cannot be opened, a log line that is lost) should read the same whatever the desktop's language or locale. Today they probably follow the process locale, so service logs and reports mix English text with translated reasons.

In Station, MakeDirectory prints std::strerror(errno) when the service log will not open. AppendLog does the same when a write to the log fails, and uses "short write" when the count is merely short. std::strerror follows LC_MESSAGES, and the toolkit probably sets the locale from the desktop, so these reasons can come out translated inside otherwise English lines. The same pattern runs through the report, ruffile and flashoperation code. I want one shared helper, declared in errortext.h, that gives a fixed-language text for an errno value. I will call it at every site rather than resetting the process locale, which would also change the toolkit's own behaviour.

errno is still passed at the point of failure, before any other call can overwrite it. In AppendLog the helper's result has to combine with the "short write" literal in the conditional, so its return type must fit there. Including errortext.h in station.cpp is the only other change this file needs. A test should set a non-English locale, make the log path unwritable, and check that the message carries the English reason text.